The main window has several rough edges on Linux desktops. It opens sized to the whole available screen, so the title bar can end up off screen, and once restored it has no sensible smaller size. Leaving full screen always returns to a normal window, even if the window was maximised before. On X11 the keypad * and / keys do not zoom. On a narrow window the status bar panes overflow instead of giving way, and the most useful readouts (time and date) can be lost. The View menu should also offer a checkable "Atmospheric refraction" switch.

Today the constructor resizes the frame to the primary screen's available geometry and the application shows it normally. That fills the work area, but the window manager adds its title bar and frame outside that size, so the title can be pushed off screen. I will have the application show the frame maximised, so the window manager fits the frame and decorations itself. I keep a restored size of three quarters of the available area, so un-maximising gives a real window rather than one that still covers the whole screen.

Full screen has the same problem. OnFullScreen stores geometry() in savedRect_ and, on the way back, calls showNormal and setGeometry. If the window was maximised, that returns a normal window at roughly maximised size instead of a maximised one. I will record isMaximized() in a new savedMaximised_ member before going full screen. On exit I call showMaximized when it was set and otherwise keep the old showNormal/setGeometry path. Menus, toolbars and the status bar are shown again in both cases.

The zoom shortcuts are "Num+*" and "Num+/". On X11 those keys reach the shortcut system without the keypad modifier, so they never match. The simplest fix is to let a command carry several alternative sequences. CreateActions will parse Key with QKeySequence::listFromString and call setShortcuts, and the zoom entries will list both the keypad and the plain forms separated by "; ". The Key comment in the command struct must describe the new format. Single-key entries still parse into a one-element list, so existing commands behave as before.

For the status bar, the five panes are created from sample strings and, probably, get a fixed minimum width. When the window is narrow they cannot all fit and get squeezed or clipped. I will watch the status bar's resize events through an event filter installed in CreateStatusBar, and show only the panes that fit. The priority order is time, date, RA, Dec, then place. Each pane's width is its minimum width plus kPaneSpacing, which covers the gap and frame around it. The available width is the bar's width minus 20 pixels when the size grip is enabled. The decision itself goes into a small pure helper in ui/status_panes.h that takes the widths in priority order and the available width and returns which panes to show. That keeps the rule testable without a widget. I filter on the status bar rather than overriding resizeEvent on the frame because the bar's own width is what matters, and it changes when the frame's width changes. The filter still forwards to QMainWindow::eventFilter.

Refraction needs a handler, OnRefraction, that toggles doc_.Refraction through Toggle like the other switches. It also needs a command table entry with id 32821, no shortcut and a checked state, and a place in the View menu after Stars Colors. The compass letter check in the render tests has to map horizon points without refraction, because the horizon is never lifted.

Tests should pin down the helper for a few cases: every pane fitting, only the first ones fitting, none fitting, and whether a later, narrower pane may still appear after an earlier one is dropped. They should also check that both the keypad and plain * and / keys trigger the zoom commands, and that leaving full screen restores a maximised window as maximised.